The history source file has drifted from the project's code formatting. There is a stray blank line among the includes. The continuation lines of the FormatText calls that build message boxes are indented too far. The namespace closing comment uses one space before the slashes. It should match the formatter's output so that formatting checks stay quiet and diffs stay clean, with no change in behaviour.

The file is correct; only its layout is off. After the header's own include there are two empty lines before the model includes. The multi-line FormatText string arguments in StoreRecords and ReadHistoryProject are aligned to a column well past the call's opening parenthesis. The anonymous namespace ends with "} // namespace" instead of two spaces before the comment. The other sources in this area get the same treatment, with short bodies collapsed onto one line, long calls rewrapped and namespace comments spaced, so this is a run of the project's formatter rather than hand edits.

I'll let the formatter decide everything. I won't pick alignments myself, because that would drift again on the next run. Adjacent string literals still concatenate the same way, so the text for the "more than the maximum history records" and "problem locating the Korvane Project file" boxes is unchanged. The existing tests that compare those box texts exactly should keep passing unchanged, apart from their own reformatting, and a formatter check over the file should report nothing.